Journal code that needs positional reads and writes, data-only syncing, truncation, hard links or directory creation has no way to go through the system-call wrapper. Those operations therefore escape the fault-injecting test layer. Crash and damage handling for journals cannot be tested against failures or short I/O in them.

The SystemCalls class has virtual forwarders for open, close, read, write, fsync, syncfs, renameat and unlinkat. The test subclass overrides each one with a begin/failWith/finish pattern so it can fail a call by name and path, or shorten the count with limited(). The journal work now needs more than that: it reads and writes index records at set offsets, trims a file, links kept files and makes folders. Calling ::pread or ::linkat directly would work in production but would bypass the seam. Then no test could make those calls fail or come back short.

So I am adding plain virtual forwarders for pread, pwrite, fdatasync, ftruncate, linkat and mkdir to the class, matching the libc signatures with off_t and mode_t. The implementation file needs sys/stat.h for mkdir. The fault subclass gets matching overrides. The pread and pwrite overrides pass limited(count), so callers are exercised against short transfers and probably have to loop. The linkat override reports both the source and destination paths, built with at(). A test should inject a failure into each new call. A test should also check that a damaged index record is reported with its byte offset, and that undo exits with 1 after restoring the files it could still read.